When the panel asks the desktop to open the config folder or a web link and no application actually opens it, the server still replies as if it worked, so the page cannot tell the user anything went wrong. Such a failure should come back as an HTTP 500. A text that is not a web link should still be quietly ignored and not counted as an error.

Today the routes for /api/config/folder and /api/openlink hand the folder path or link to the launcher and reply without looking at whether the desktop managed to open it. The fake launcher in the tests only records the folders and links it receives. It has no way to report a refusal, so the tests have never covered the failure case. I will make the handlers check the launcher's result and answer 500 when nothing opened. The openlink route already refuses anything that is not a web link. That refusal must stay a 200, because it is a deliberate choice and not a failure on the desktop's side. So the check belongs after the web-link test, and only around the actual open call.

For the tests, I will give the fake launcher an openAnswer field and set it back to true in the fixture's setup, so no other test sees a failing launcher. The new test sets it to false under the launcher's mutex. It then expects 500 from the folder route and from an https link, and 200 for a plain path like /usr/bin/xterm. It also checks that the launcher was still asked to open only the https link and the AppDataPath("") folder. That way, a 500 can only come from the open itself failing.